When the import tool is cancelled after it has already shown the user a warning, for example about an invalid source on step 1, it exits with code 0. KaneloY then shows a box of its own, repeating what was already said. Any run that ends without writing, after a warning or critical message, should report the explained-exit code.

Today `exitCode_` becomes `HandOff::kExplainedExit` only when `WriteOutput` returns `Abandoned`. Every other early end, such as Escape or a confirmed cancel, leaves it at 0, even if a warning box was shown first. I could set the flag at each place that warns, but those places are spread through the session and pages. Instead I route every prompt through one `RecordingPrompter` that wraps the real prompter and counts warning and critical messages. `exitCode()` can then be computed at the end: the explained-exit code if nothing was written and at least one warning was shown, otherwise 0. The `Abandoned` case now depends on the session having shown such a box; that still needs checking.

This changes `RecordingPrompter`. It must note messages even when it forwards them, and it must forward `openFile`, `saveFile` and `chooseColor`, because the tool's real dialogs now go through it. Other users that set `forwardTo` should be checked, since they will now gather messages too. The recorder must be declared before `session` so that it is built first. Tests should check two cases: a plain cancel still gives 0, and a cancel after the invalid-source warning gives 2.